Name detection picks up chat abbreviations as part of a person's name. Messages like "HBD Rina" or "GWS Pak Budi" get "HBD" or "GWS" treated as a name token, and the same happens with "congrats". These are greetings and wishes that sit next to a name, just like "kak" or "Hubungi" already do. The words should be recognized as fillers so that extracted names contain only the actual name. Wrong name spans hurt whatever relies on this detection.

`is_label_or_filler` takes an already normalized token and checks it against a fixed list, `kWords`, using `std::find`. The list holds contact labels ("wa", "hp", "telp"), address forms ("kak", "mas", "mbak") and greetings ("hai", "halo", "salam", "dear"). Wishes common in Indonesian chat, "hbd", "gws" and "congrats", are not in the list, so they are not treated as filler next to a name. The fix is to add these three words to the list. A separate category or pattern check would be more machinery than three short words need. The input is normalized, and the list holds only lowercase entries, so "HBD" probably matches once it is lowercased. I still need to check how normalization treats "Congrats!" with trailing punctuation. The lookup is a linear scan, and order does not matter for correctness, but I keep the list roughly alphabetical and update the comment to give "HBD" as an example.

One risk is a real name token that equals one of these words. That seems unlikely for "hbd" and "gws", and "congrats" is English. Tests should cover "HBD Rina", "GWS Pak Budi" and "Congrats Andi": each should yield only the name, not the wish. They should also confirm that existing fillers such as "kak" still work.